Reading the text a subclassed edit box shows is written out twice, once for a main-window slot after an edit and once in the edit dialog, and the two copies have to be kept identical. Registering the window classes is also hand-written in the main window. The test helpers have the same problem: each test target copies its own edit-text reader and message pump. I want each of these in one place, with no change in behaviour: slots and the dialog must still hold exactly what their boxes show, CR LF included, and both windows must look and respond as they do now.

Today `onSlotEdited` asks the original edit procedure, through `CallWindowProcW(g_editProc, ...)`, for `WM_GETTEXTLENGTH` and then `WM_GETTEXT`. It clamps both results at zero, trims the buffer to the count actually copied, and converts the result with `FromWide`. `Win32EditDialog::shownText` does the same thing with `editProc_` and `textBox_`. The original procedure has to be called directly because the subclass may answer `WM_GETTEXT` with text of its own, so a plain `WindowText(box)` is the wrong tool. I'll add one helper beside `WindowText` in the shared win32 text utilities. It takes the original procedure and the box, keeps the clamping, and documents why it bypasses the subclass. Both call sites then become one-liners.

The file-local `RegisterClasses` builds a `WNDCLASSEXW` with `CS_DBLCLKS`, the arrow cursor and a `COLOR_BTNFACE` background for the main class. It copies that for the notice class with style 0 and `DefWindowProcW`, and guards itself with a static flag. I'd rather call a shared `RegisterWindowClass(name, proc, style)` once per class. Before I rely on it, I need to confirm it gives the same cursor and background and uses style 0 by default. I also need to confirm that a second construction, where the class is already registered, is harmless without the static guard.

In the tests, two targets each carry an identical `text()` that sends `WM_GETTEXTLENGTH`/`WM_GETTEXT` and sizes by the reported length. I'll move that into a shared inline helper and leave its unclamped behaviour alone. The local `MessagePump` is just a PeekMessage/Translate/Dispatch loop, so it can become an alias of `Win32EventPump`, which probably pumps the same way. That needs a check. Tests should pin down that a slot edited to multi-line text stores it with CR LF, that the dialog's text round-trips, and that an empty box yields an empty string.